Exercise number labels grow when they show the marked caption "* (07)", so the drawn label can run into neighbouring controls, such as 巷's picture in Kou's lesson. Each label should have a fixed rectangle wide enough for either caption. It should not overlap anything, while still keeping its designed place wherever it fits.

Today the form sets each exercise label to autoSize. The layout places it at the tables' labelRect, or falls back to a 480-wide rectangle 720 right of its example. When the marked caption is shown, the label widens past what the layout kept clear of other controls. In Kou's lesson, label 10 at left 6000 would reach 巷's image at 6600. The fix is to stop auto-sizing and give the label a width that fits the marked caption in its font. A label the tables drew too narrow then grows to the right and, where it would run into something, moves to the nearest free spot and no longer keeps its exact left.

The Kou test currently pins label 10 to left 6000, and that no longer holds. It should check that the top stays 2880 and the left is at most 6000. It should also check that the label clears its own example 齊, whose right edge is 5280 + 615, and that its right edge stays left of Image12. The overlap test needs a matching change: an exercise label must not autoSize, and the tables excuse an overlap only when their own rectangles already meet.